When a world update (kind 66 or 68) arrives while the after-image is still running, the client starts it over and captures a fresh frame, so the blending visibly restarts. A running after-image should keep blending across the next update. Only a start from off should capture afresh. A loaded game should begin with the after-image off and a capture pending.

Today the per-tick bookkeeping for kinds 66 and 68 sets both firstUpdate66 and firstUpdate68 to true on every new tick. firstUpdate68 means the next frame only captures. So each update wipes the blend of an after-image that is already running, even though afterImageEnd is simply pushed forward. The fix is to raise firstUpdate68 only when firstUpdate66 was false just before, meaning the after-image was off. If it is running, the flag stays as the frame left it. I'm not adding a separate "running" state because firstUpdate66 already carries that meaning. The check has to read firstUpdate66 before it is set. Both cases need the same change.

The member default of firstUpdate68 also changes to true. A fresh or loaded game then starts off with a capture pending, which matches what the first frame does. The test should cover four points. At the start, 66 is false and 68 is true. After a 66, both are true. If the frame clears 68, a following 68 leaves it false. Once the frame stops the after-image, the next update raises it again.